When a card row has a unit but no matching quantity (for example `umiTerzi` set while `qtaTerzi` is null), the exported unit must be written as 0. It must not depend on whichever quantity was encoded before it. Today the output depends on field order.

The unit encoder, `encodeUnit`, works from `m_lastQuantity`, which only the quantity encoders update. In `putColumn` a null column is not handled by itself: it falls to `row.wholeNumber` failing and then to the generic `putField` path. That path probably leaves `m_lastQuantity` as it was, so a missing `qtaTerzi` lets `umiTerzi` pick up `qtaProd`'s 1234.5. The fix is to check `row.storage` first. On `Storage::Null`, each encoding writes what it writes for a missing value, and Q goes through `encodeQuantity` with an empty `Currency`, so the last quantity is reset. With the storage already known, the integer check becomes a test of the `whole` flag rather than separate `wholeNumber` calls.

Slot-table quantities should also reset the last quantity. So `find` reports them with a marker, and `putFields` sends unfixed ones straight to a `putQuantity` that encodes the `Currency` without going through a `QVariant`. Fixed fields keep using `putField`. The test places `umiTerzi` after `qtaProd` with `qtaTerzi` missing, so the BA line shows whether the unit comes out as 0.